Several test doubles for the file-operations interface each wrap the real POSIX implementation and re-forward every method by hand. That covers the kill-point double used for backup and restore, the slow-disk double and the failing double. Each one keeps its own member holding the real implementation plus boilerplate overrides that do nothing but pass calls through. Whenever the interface gains or changes a method, every double has to be edited. We want these doubles to state only the behaviour they alter, with pass-through coming from one shared place.

Today TKillingFileOperations derives straight from platform::TFileOperations and holds a platform::TPosixFileOperations FReal. It only cares about CopyFileNoReplace and ReplaceFile, where it injects Kill() at the "copy", "backup-named", "restore-before" and "restore-after" points. Even so, it also has to override LockExclusive, DeleteFile and WriteFileReplacing purely to forward them to FReal. TSlowDisk has the same shape, and so does TFailingFileOperations. The repetition exists because the interface is abstract and each double composes the real implementation rather than inheriting from something that forwards.

I'll introduce a shared forwarding base in testsupport, TForwardingFileOperations. It owns the real implementation and forwards every method, and each double derives from it. Inside an override that needs the real behaviour, the double calls the base explicitly, for example TForwardingFileOperations::CopyFileNoReplace(...), instead of going through FReal. That way FReal and the pass-through overrides disappear from all three doubles. I prefer this to having each double inherit from TPosixFileOperations directly, because it keeps the doubles tied to a test-only seam. The base still needs a look to confirm it declares every interface method virtual and forwards them all. If one is missed, the doubles may fail to compile or may skip the real call.

Behaviour must not change. The copy-progress lambda still checks ACopied >= ATotal / 2 && ACopied < ATotal before forwarding AProgress. The order of Kill() around ReplaceFile stays the same. TFailingFileOperations still records every call through Act and keeps the lock it takes. The existing kill-point, slow-copy and failing-call tests should keep passing unchanged. That is the check that the forwarding still reaches the real disk.